When a level is written to the ROM, the status line names the selected level, not the level actually being written. If the two differ, the message is wrong. The status should name the level really written. The selected level should be changed only through the model, so the level selector can follow it.

Right now WriteLevel(level) builds its "Writing level %1 to rom..." status from state_.selectedLevel instead of its own argument. Callers such as the tests set selectedLevel through the mutable State() accessor just before calling WriteLevel, which hides the mismatch. Anything that writes a level other than the selected one gets a misleading status. The fix is to format the message with `level`. I'm also dropping the non-const State() so nobody edits selectedLevel behind the model's back. A SelectLevel method replaces it: it does nothing when the level is unchanged, and otherwise emits levelSelected so the selector follows. The old levelRequested signal is removed, which means the windows that asked for a level read probably need another route, likely a levelChosen signal on the view host.

Because the document's source and the selected level can now differ, I'm adding ShownLevel for the status line. It returns the held level when Source().Number() is above zero. Otherwise, before any read or after Blank, it falls back to the selected level. The test fixtures switch to SelectLevel. A new test reads level 3, selects 9, and writes 4. It checks that the status says level 4, the source becomes level 4, ShownLevel is 4, and selectedLevel stays 9.